The update flow decides whether it can verify an update by asking process-wide settings: whether the build holds the publisher's key, and whether it allows unsigned updates. Every caller therefore sees the same answer. The player cannot say which trust governs its own update. Tests have to flip a global switch to install unsigned updates, and the checks that gate installing, downloading and manifest verification can drift apart. The wanted outcome is that the trust the update is verified under belongs to the player, and every step uses that same trust.

Right now CanVerifyUpdates reads UpdateManifest::HasPublisherKey() and UpdateManifest::AllowsUnsignedUpdates() as globals. RefusedHere, StartUpdate and InstallUpdates take no trust at all. On the Updator side, BeginUpdate repeats the same two-global test inline, and Install calls HasPublisherKey() again before fetching the signed manifest. So the answer to "can this be verified" is computed in several places from hidden state. The tests work around this with a scoped object that toggles unsigned updates for the whole process.

I want to pass an UpdateManifest::Trust down explicitly. It answers HasPublisherKey() and carries bAllowUnsigned. CanVerifyUpdates, RefusedHere, StartUpdate and InstallUpdates each take it and hand it on. BeginUpdate and Install take it too, and SignedUpdate::Fetch gets it as well. BeginUpdate can then call UpdatorMethods::CanVerifyUpdates(trust) instead of duplicating the condition, so the gate lives in one place. I could have kept a global but made it settable. That keeps the hidden coupling, though, and leaves tests leaking state between cases. Threading the trust through is more plumbing, but it is honest. frmOptions has to receive a trust at construction and keep it in trust_, so the "Install Updates" handler can pass it along. Whoever builds frmOptions still needs a look to supply the player's trust. The header needs the UpdateManifest include, and its comments should speak of "the trust" rather than "this build".

The tests should build a trust directly, for example test::UnsignedUpdates(), and pass it to StartUpdate. They should pin down three cases. A trust with no key and no unsigned allowance shows kCannotVerifyUpdates and fetches nothing. An unsigned trust fetches the list and files as before. A trust with a key goes through the signed manifest.